The program loads any clip writer module it finds with the expected entry symbol. That includes one built for a different version of the program, whose interfaces may not match. Such a module should refuse to serve, and the program should report clearly that the module belongs to another version. Today it only says "not a clip writer module".

Right now LoadClipModule dlopens the file with RTLD_NOW | RTLD_LOCAL and looks up kClipModuleEntry. It calls the entry with no arguments and accepts whatever pointer comes back. A stale pelmorix-clips.so from an older build would be trusted even though the TClipModule layout may have changed. The only failure message once the file has opened is "not a clip writer module". The fix is to make the entry take the program's version string, passing ProgramVersion(). The module compares it with its own PX_VERSION using strcmp and answers nullptr on a mismatch. I put the check inside the module rather than in a separate exported version symbol. That keeps the single-symbol contract, and the refusal happens before any interface is used. If the entry exists but returns nullptr, the message now names a version mismatch. A missing symbol still says "not a clip writer module". In both cases the handle is closed.

The header comment describing the symbol needs updating, and so does the module's exported function. The test should dlopen the real module and call the entry directly. The current version should give the same module as ClipModule(). A foreign string such as "0.9.9" and an empty string should both give nullptr.